The main window's file commands (New, Save, History, Backup) have no GUI tests. The core's messages, such as a failed save, cannot be answered or checked in the test window the way the editor shows them. Tests should see the same modal boxes a user does, so they can confirm what each prompt and failure leaves behind.

The test helper's Window struct sets up a program folder, fills the phonebook and opens a MainWindow, but nothing routes the core's Notifier messages anywhere visible. DataMgr::savePhonebookFiles is about to report an unwritable target itself, through Notifier::current(), with a "Save Box" message. A test that blocks "target" and expects a box then needs a notifier that shows modal message boxes the way the editor does. That way BoxAnswerer can catch and answer them. I give the struct a MessageBoxNotifier member and install it in the constructor before the fill function runs, so messages raised while filling are covered too.

Teardown matters. I delete the window first and then install nullptr. That way no dangling notifier outlives the struct, and a later test that builds no Window never reaches a destroyed object. Tests should pin down that a successful save shows exactly one "Save Box" and writes one history file. They should also check that a blocked target leaves the contacts untouched after New.